Writing the mutation tokens for each sample costs more than it should on AVX2 machines. Each step of 64 characters goes through a separate call to compare against the reference and another to write the tokens. The work should run as one tight AVX2 loop. It must also avoid running non-AVX2 code while the upper register halves are still dirty, which slows some processors down.

Today maschera64 picks diversi64 per 64-character step when avx2_ is set, and scriviMutazioni then writes a token for each marked bit. That means a function call and a dispatch check for every step. The AVX2 comparison code also returns into code built without AVX2 while the upper ymm halves may still be in use, and on some processors that gives a transition penalty. I'll declare two private members. scriviMarcati writes the tokens for the bits of a mask, with bit i standing for character da + i. scriviBlocchiAvx2 handles all the whole 64-steps among the first n characters, comparison plus token writing, inside one target("avx2") function.

For that to work, scriviMarcati and scriviToken have to be inline so they compile into the AVX2 function rather than being called. The comment says so. maschera64 then no longer needs its avx2_ branch. The generic diversi64 fallback can probably go, and without VORLANE_AVX2 the new function just returns p. scriviMutazioni only calls it when avx2_ is set and covers the remaining tail as before. A test should check that samples of lengths around multiples of 64 give the same tokens with and without the AVX2 path.